Reading rows from an Excel text file can mix two versions of the sheet. Each request for a range of rows opens the file again by its path. A spreadsheet saves by putting a new file in place of the old one, so two ranges read for one purpose may come from different saves. Each request also reads the file anew.

Wanted: the caller opens the file once and asks for every range it needs, overlapping or not. All of them come from that one opened file, even if it is replaced meanwhile. The file is read only as far as those ranges and the judging of its line ends require, and it stays open for the caller.

Today `quandor::Read_Excel_Text_Rows` takes the `LineFiles`, a `FilePath`, a skip and a count. It opens the file itself, reads one range and closes it again. The fixture's last check, that `open_count()` is 0 afterwards, pins that down. A caller that needs a header row and a block of data rows calls it twice, and that means two opens of the same path. If a spreadsheet saves in between by renaming a new file over the old one, the second open sees the new file. The rows then no longer belong to one sheet, and nothing tells the caller.

I am changing the reader to take a file number the caller has already opened, plus a list of ranges, each a skip and a count. It returns one vector of rows per range, in the order asked. I prefer this to having the reader open by path and read all ranges at once. Handing it an open file lets the caller hold the same handle across whatever else it does with the file, and the reader does no opening or closing. Overlapping ranges must each get their own rows from the same reading, so the reader has to keep what it has read rather than consume it. It should stop reading once the furthest range is filled and enough lines have been seen to judge the line ends, using `core::Spreadsheet_Judged_Lines` from the spreadsheet text rows header. That judging is changing in the core rows code too. A lone LF in the first row of a CR LF text now stays inside its row, and a text with as many lone LFs as CR LFs counts as CR LF. So the reader's limit has to follow the core's count and not a number of its own.

The types the test uses, `LineFiles`, `FilePath`, `OpenResult`, `FileMode` and `Max_Line_Length`, now live under `disk::` rather than `forms::`. The test has to follow that move. Callers of the reader elsewhere also need a look, since each now has to open the file, pass the number and close it.

The failure cases carry over. A file number that was never opened, such as 7, gives no rows. A line longer than `disk::Max_Line_Length` still spoils the ranges that would reach it, but a range that ends before it is read. The `open_count` check goes away, because the reader no longer opens anything. Instead the fixture gets a `Read` by file number that returns an optional. It also gets a `Read` by path that opens, reads one range and calls `close_all`. `Rows` wraps that, expecting success and giving the texts.

The new test builds a sheet whose first row has a lone LF inside it ("H\tStd\nUncert"), then rows 2 to 9, then as many "x" lines as the judging needs plus 2000. It opens the file, writes a new file and renames it over the old path, then asks for ranges {0,3}, {1,2} and {20,2}. The first must give the joined header and rows 2 and 3. The second must give rows 2 and 3 again, which proves overlap works. The third must land in the "x" lines. All of them must come from the old content, not the replacement. Finally `eof` on the file number must be false, which shows the reader stopped short of the end.

The existing tests keep their meaning through the new helpers. Cells with breaks stay in their rows, and a CR LF split across the 65535-byte piece boundary still counts as one end.